When `utc2gps` refuses a UTC calendar time, it returns nullopt and gives no reason. Callers such as a command-line front end cannot tell the user whether the date was malformed, came before 1972, used a second 60 on a day with no leap second, or fell outside the range. They need the specific reason to report it.

Today `utc2gps(const CivilTime&, const LeapSecondList&)` returns nullopt for several distinct conditions. The comment says the input must satisfy `IsValidCivil(c, true)`, and the function also refuses a time before the list starts or a time that does not map into the GPS range. A second 60 on an ordinary day and 23:59:59 on a day that a negative leap second shortens are both impossible instants, but the caller only sees the same empty optional. I want the reason exposed without changing the existing signature, so every current call site keeps compiling. Adding an overload that takes a `UtcRefusal&` out-parameter does that, and keeps the function noexcept. Throwing exceptions or returning a variant would break that.

The enum values follow the order in which the checks run, so when more than one applies, the first failing check decides the reason. `why` is written only on refusal. An empty list reports as before-list. Tests should cover each enumerator and confirm `why` is untouched on success. The two-argument version probably forwards to the new one.